Saving can silently overwrite a file that another program changed on disk after we read it. Before replacing such a file, the program should ask the user to confirm, with No as the default. Tests also need a way to script those answers and see the questions that were asked.

The fake dialogs class in the tests implements the UserDialogs interface. It records the title and filter of every file dialog, the folder each one opened in, and each message box's icon, text and detail in `messages`. The interface is gaining a pure virtual `AskYesNo`, so this fake stops compiling until it overrides it. I want questions to show up in the same `messages` list, with a "Question: " prefix, so a test can check their order relative to other boxes and count them with one size check.

Answers come from a queue, `answers`. Each question takes the next entry, and once the queue is empty the answer is No. No is the real dialog's default, so a forgotten answer can never overwrite a file by accident. Like the other dialogs, the fake checks that the title is "ZEP converter". A test should then cover two cases: answering No leaves another program's edit on disk, and answering Yes lets the save go through.